The name editor's lines stop lining up with the file list's rows once the editor's font changes, because the fixed line height is only applied once. Every line should stay exactly as high as a list row after any font change, so each name sits beside its file.

Today setLineHeight zeroes Scintilla's extra ascent and descent, reads the natural line height with SCI_TEXTHEIGHT, and then pads the lines out to the requested pixel height. That padding is worked out for whatever font is current at the time of the call. When the font changes later, the natural height changes with it. The old extra ascent and descent then give lines of the wrong height, and the editor drifts away from the list's rows. Nothing remembers the requested height, so nothing can recompute it.

I'll store the requested pixels in a member, m_lineHeight, which starts at 0. I'll also override changeEvent, pass the event to QsciScintilla first, and on QEvent::FontChange call setLineHeight again with the stored value. That order matters: Scintilla has to take the new font before I measure it. The guard `m_lineHeight > 0` leaves editors that never asked for a fixed height alone. Reapplying on the event is better than asking every caller that changes the font to call setLineHeight again, since some font changes probably come from style or parent propagation. The header comment should mention the new behaviour. The side-by-side test should set several point sizes, both above and below the row height, and check that each line's y matches the list row's y.